A WAVE file with a broken INFO list after its sound data can keep the sound loader busy for minutes, because libsndfile spins on it. The loader should play such files normally and ignore whatever follows the data. Files whose header was never closed should still play to the end.

Today SoundFile::Source gives libsndfile a view made of the kept header chunks followed by everything in the file from the sound data onward. Any trailing chunk reaches libsndfile, including a broken INFO list, and libsndfile can spin on that for minutes. The fix is to end the view at the end of the data chunk. To do that, plainWave has to record the data size: the 32-bit size from "data", or the 64-bit size from "ds64" when RF64 puts 0xFFFFFFFF there. The view size becomes the kept head plus the smaller of the bytes the file actually holds and the declared size. That way a declared size larger than the file is still capped by what is really there.

One edge case needs care. A header that was never closed, with a RIFF size of 8 and a data size of 0, would otherwise play nothing. I treat that case as unbounded, so it plays to the end of the file. I read the ds64 data size only when the chunk has at least 16 bytes.

In the test table I add two cases. The first is the unclosed header, poked to sizes 8 and 0, and it must still play as 44100 mono. The second is a wave with a crafted INFOICMT list after its data, and it must open quickly as 44100 mono.